When a draw call throws while the billboard emitter renderer is inside its effect pass, the pass and the effect are never ended. The effect stays begun, so the next attempt to begin it fails, and particle emitters draw nothing more for the rest of the race. The billboard emitter drawing should always end its pass and effect on the way out, including when a draw fails part way through. A later frame should then be able to begin the effect again. The existing fault-injection test for effect-pass renderers should cover the effects' emitters too.

Today DrawBillboardEmitter does several things in order. It sorts the particles if asked, looks up the texture and the library's ID3DXEffect, starts the scene workspace, sets the FVF, sets up the effect and applies the render words. It then calls Begin and BeginPass(0) and builds a BillboardBatch. It loops over every particle, queuing its quad and any trail copies and flushing the batch when it is full. At the end it calls batch.Flush(true), EndPass and End. The EndPass and End calls only run on the normal path. If any flush's draw throws while the pass is open, the exception skips both of them, and the effect is left begun. From then on every Begin on that shared library effect fails, so no emitter can draw again.

The fix is scope-based cleanup. The project already has an EffectPassGuard in the engine headers, and other renderers that draw through an effect pass are tested against throwing draws, so I want the same pattern here rather than a hand-written try/catch. A catch block would have to repeat EndPass and End and then rethrow, and it would get out of step the next time someone edits the draw loop. The guard goes straight after Begin, before BeginPass. From what its comment and the test require, I expect it to end both the pass and the effect when the scope closes. I still need to confirm how it handles a BeginPass that never succeeds. The batch, the particle loop and the final flush all go inside that inner scope, so the guard's cleanup runs after the last flush has been issued.

That makes the function long, so I move the per-particle queuing into a file-local QueueParticles helper in an anonymous namespace. It takes the batch, the particle list, the placement and the options. Its body is the existing loop unchanged. This keeps the pass-scoped block short enough that its lifetime is easy to read.

Some edge cases remain. EndWorkSpace(0) and LightEnable(0, TRUE) still sit after the scope, so they are skipped if a draw throws. The guard only promises to restore the effect's begin state, not scene state. I leave that alone in this change, but it probably deserves a separate look. The early return before Begin is unchanged, so nothing needs ending on that path.

For the test, the fault-case table gains an "effects" entry. It takes the global library's effect from the live effects map and drives WarmUpEffectDraws with a position 1000 units along z from the camera eye, which draws each emitter once the way the race load does. With a device whose draws throw while a pass is open, the test should check that the effect can be begun again afterwards, which pins down that the pass and effect were ended.